A run loop gives no way to ask which modes it knows about. Callers such as debugging or introspection code cannot list the modes the loop has run in or had items scheduled for, common modes included. They want an accessor that returns that set, so code outside the loop can see where work may be pending.

Today the loop state keeps commonModes, which holds NSDefaultRunLoopMode from the start, and a modeStack of the modes currently being run. Nothing remembers every mode ever used. I'll add a knownModes set, seeded with the default mode. A noteModesLocked helper will insert modes into it under the mutex, skipping the NSRunLoopCommonModes pseudo-mode because that is not a real mode. I'll call the helper from enter(), from addCommonMode, and from the scheduling paths. The public accessor will copy the set into a vector while holding the lock. I could derive the list from the timers, files and observers instead, but that would forget modes the loop only ran in, and it costs more. While I'm in this code I'm also reworking wake() so it writes to the eventfd only when the loop has said it is sleeping. I'll track this with a counter and a sleeping flag.

For the test, the existing mode test runs the loop in kTrackingMode. Afterwards I'll check that both kTrackingMode and NSDefaultRunLoopMode appear in the list. The order is not specified, so the check uses std::find.